GetFileSize and GetHardLinkCount each carry their own copy of the same sequence. They resolve the title, open it with O_PATH, run statx on the descriptor, close it, and warn on failure. The copies differ only in the statx mask, the field read, and the two warning texts, so any fix to one has to be repeated by hand in the other. I want one shared path for this stat-by-title logic. It must keep each function's current behaviour and warning messages exactly as they are, and staying safe for FIFOs and devices still matters.

Today both functions build a TTitleAt from the title. When at.Error is zero they openat the name relative to at.Directory with O_PATH | O_CLOEXEC; otherwise fd stays -1. If fd is negative they warn with at.Error or errno. Then they call statx on fd with AT_EMPTY_PATH | AT_STATX_SYNC_AS_STAT and their own mask, save errno, close the descriptor, and warn with the saved code if statx failed. GetFileSize passes STATX_SIZE, returns stx_size, and uses "Failed to access file." and "Failed to get file size.". GetHardLinkCount passes STATX_NLINK, returns stx_nlink, and uses "Invalid file handle." and "Failed to retrieve file information.". Apart from those details the code is the same line for line.

I'll pull the sequence into a file-local helper in an anonymous namespace. It takes the TGuard by reference, the title, the mask, and the two messages as string_views, and returns the statx struct by value. Each caller then reduces to one expression that picks its field and casts it to uint64_t. I'll keep the messages as parameters rather than unifying them, because callers may match on that text and the task is to keep behaviour unchanged. The O_PATH comment moves onto the helper, since the reason for it belongs to the shared code. The same pattern exists nearby: the partition code is getting a similar helper around StatPartition that wraps Raise.

The edge cases should behave exactly as before. The helper does not return early after the open warning, so control flow depends on what guard.Warn does. I am moving the code without changing its order, so whatever happens now still happens. Likewise, statx and close can still be reached with fd equal to -1 when the Warn returns. errno is captured right after statx and before close, as it is now, so close cannot clobber the reported code. Returning the struct by value from inside the lambda changes nothing in guard.Run's fallback of uint64_t{0}.

Tests should fix the observable results. The size of a regular file must be reported correctly, and so must the link count after creating a hard link. A FIFO must be measurable without blocking. A missing path must give the fallback value with the open-failure message specific to each function, and those texts must stay distinct per caller. I still need to check whether other stat-by-title functions in this file could use the helper as well.